Some `if` statements in the main window put their body on the same line as the condition, while others already break it onto the next line. The mixed style makes the code harder to scan, and you can't set a breakpoint on the body alone. I'd like every `if` body on its own line, here and in the other sources that use the one-line form. Behaviour must not change.

In MainWindow several guards are written as one-liners. These are the `newDiaryActs(user())` check that opens the admin panel and the `m_starting` guard in the user box's textChanged lambda. The list goes on with the `m_clockRun` check before starting `m_clockTimer`, the early return at the top of `handleFirstActivation`, and the `sound.isEmpty()` check in `allAlarms` before playing the sound. Nearby code already uses the two-line form, for example the `option.letter == u'U'` test that sets the user box text on the next line. So the file is simply inconsistent. The same one-line pattern shows up in the diary-check helpers, the store-path lookup in `main`, the test environment helpers and the date/number formatting code, and I'll reflow those the same way.

I'll split each one so the body sits indented on the next line. I won't add braces, because the existing multi-line `if` statements here don't use them, and braces would create a second inconsistency. Putting the statements back on one line is also possible, but the two-line form is the one already used where a condition is long. If the project's formatter config allows short ifs on one line, it probably needs changing so this doesn't creep back; I still need to check that. The only risk is a reflow that changes scope, such as a body picking up a following statement or a dangling `else`. Each of these bodies is a single statement, so there is nothing to mis-nest. No new test is needed. The existing suite should pass untouched, and a formatter check in the build would pin the style.